After adding an ignored folder in the settings view, keyboard focus lands on some other control instead of returning to the add-folder button. It should stay on that button once the chooser closes. Overlapping additions must still be prevented, because each one reads the ignore list and writes it back whole.

Right now addIgnored disables addFolder_ while state_.addIgnored runs and re-enables it in the completion callback. The chooser closes and hands focus back to the button. Because the button is disabled at that point, focus moves on to another control and stays there after the write finishes. The disabling is there to stop two additions overlapping, since each reads the list and writes all of it. Each one also bumps pending_ and later calls readIgnored.

I'll keep the button enabled and guard with a member flag instead. addFolder returns early while adding_ is set, addIgnored sets it, and the callback clears it. The header needs the adding_ member, probably initialised to false.

One side effect: a click during a write now does nothing visible rather than showing a greyed-out button. That seems acceptable.

The flag only goes up once something was actually chosen. So an empty selection leaves nothing blocked, and neither does cancelling the chooser.

A test should check three things. Focus stays on the button across an addition. A second addFolder call during a pending write opens no chooser. Once the outcome arrives, another addition is allowed.